The second-difference row of the curvature penalty, built from a knot's curvature step and its two neighbouring slope steps, is written out twice, once in `Basis::penalty_band` and once in `factor_stacked`. The walk that pairs each data point with its breakpoint segment is also written twice, as a private helper next to `assemble` and again by hand in `factor_data`. Copies like these can drift apart, and the two fit paths must build the same penalty and the same point-to-segment mapping. Each piece should have a single definition that both paths use, and the numbers must not change.

Right now `factor_stacked` has its own `d2` lambda. It reads `curvature[j]`, `slope[j]` and `slope[j+1]` and writes 1/(e·s0), −(1/s0+1/s1)/e and 1/(e·s1). `Basis::penalty_band` has the same lambda over the member arrays. `factor_data` repeats the segment walk that `assemble` already gets from an anonymous-namespace `for_each_point`: convert x to u, then advance `segment` while it is below `last` and u ≥ tau[segment+1]. The reason for the duplication is only visibility. `for_each_point` is private to its translation unit, and the penalty row is a local lambda, so the other file cannot reach either one.

I plan to move the row onto `Basis` as a public const member, `curvature_row(j, out)`, because it depends only on the basis's own step arrays. `penalty_band` and `factor_stacked` will both call it, which lets `factor_stacked` drop its `slope` span. It still needs `curvature.size()` for `rows`. `for_each_point` will move into the shared header as a template next to `NormalEquations`, so `factor_data` and `assemble` both use it.

Inside `factor_data`, the zero-weight `continue` has to become `return` in the lambda. One side effect is that u and the segment are now computed even for points with zero weight. That makes no difference to the result, because the walk is monotone and the same for every point. Breaking out early would have skipped the segment advance anyway, and the old code also updated the segment only for nonzero points and then caught up later. The last segment still holds the last breakpoint. For testing, `factor_data` and the stacked factor should give results bit-identical to before on data with zero weights, repeated x values, and a point exactly at the final breakpoint. `penalty_band` should also be unchanged on uneven knots. It still needs a look whether any other file keeps its own copy of either piece.